The file-list preview renders a GIF by drawing its whole first frame at full size and then shrinking it. A BMP or PNG preview reads only the rows and columns it shows. A GIF whose frame painting is a plain colour lookup should be previewed the same way, so large GIFs preview faster and use less memory.

Right now the preview's RenderCovering decodes a JPEG at a covering scale. Anything else, a GIF included, goes through RenderGraphic; for a GIF the animated painting flag is cleared first so the first frame is drawn on the spot. That paints every pixel of the frame. The koda workers already have a RowSource, PaintedGifRows, which produces a frame's pixels in their painted colours one strip at a time. It sits in an anonymous namespace there, so the preview cannot use it. I'll move the declaration next to PaintedColors and FramePaintedByLookup in the lookup-painting header and put the definitions in that file. I'm moving it rather than writing a second copy so the colours cannot drift between the two.

In the preview, when FramePaintedByLookup gives a frame, I'll wrap it in PaintedGifRows and stretch-nearest it to the shown size. For that I'll pull the Allocate-plus-StretchNearest step out of PickRows into a shared Picked helper. The helper clamps the size to the source and to at least 1×1. GIFs that aren't painted by lookup keep the old path. The test adds a 400×300 GIF and expects 100×75 at a quarter, like the BMP and PNG cases.